An information box's written line should read back to the same box. Today it does not. A tiny negative ratio such as -0.0002 is written as "-0.000". A ratio far beyond any image, such as 1e300, is written as a huge number string that does not read back the same. Both ratios should round-trip cleanly: a near-zero negative should write as 0.000, and extreme ratios should be cut to a bounded value.

Right now RatioText hands the ratio straight to QString::number with three decimals. A value like -0.0002 therefore comes out as "-0.000". Reading that back gives a plain zero, so the line written from it is "0.000", not what we wrote. The simplest fix is to check the formatted text itself: if it starts with a minus and the rest is exactly "0.000", I drop the minus. Testing the formatted text rather than the raw double catches every value that rounds to zero, including -1e-9. I need <algorithm> for the clamp used in the second fix.

The second fix is in SetFromCommand. The ratios come from NextDouble and are kept unbounded, so 1e300 gets written as a number longer than a token can hold. The integer fields are already cut through kLineValueLimit, so I clamp both ratios to ±kLineValueLimit right after reading them, in the same way. Anchor should still saturate at INT_MAX/INT_MIN for such ratios, though that needs confirming. Tests should pin down two lines. "TBOX Red -0.0002 -1e-9 1 1" should write as "0.000 0.000". The 1e300 case should write ±16777216.000.